The document's undo history is too plain for commands a host program runs. A step has no name, so the Undo and Redo menus cannot say what they will undo or redo. A long command cannot show its work on screen until it finishes. Whatever a program sets up in a drawing it has just opened becomes undoable, and it also sets the modified state. The header also needs a drawing elevation that is read from DXF and written back, and that setting must refuse values that are not finite. Each of these needs tests.

Today Document already groups changes: everything inside an UndoGroup becomes one undo step, and listeners hear about it once, when the group closes. I want a group to carry a name. When groups nest, the step takes the outermost name, because a command like "Insert" that calls "AddLine" should show up as "Insert". A single change outside any group gets an empty name. A group that changes nothing must leave no step at all. Its name has to go with it, and it must not throw away the redo history either. The test pins this down: undo twice, open and close an empty "Pick" group, then redo and still find "Insert". While a group is open, canUndo must stay false. Otherwise an undo could cut through a command that is still running.

A command that runs for a long time, such as drawing a LINE segment by segment, needs listeners to see its progress before the group closes. So I'll let the group push out its pending changes on demand. Calling it a second time with nothing new must not notify again. The whole group must still undo as one step afterwards, so the test ends by undoing and checking that the model space is empty.

When a program prepares a drawing it has just opened, that setup belongs to the drawing as opened. Restarting the history should clear the undo stack, keep the entities, and set the modified flag to whatever the caller passes. The test runs both values. Elevation is probably a new HeaderVariables field, because the DXF round trip and the host fixture now set it. setHeader already refuses an out-of-range luprec, so it should throw InvalidInput for an infinite elevation as well. NaN probably deserves the same check.